When a host changes the delay's settings from outside the audio (it loads a program or a saved state, or moves a knob through automation or the plugin window) and then at once asks for the tail length, it gets a stale answer. The new value only appears after audio has run. A host that renders offline or decides how long to keep processing can then cut off a longer echo. The new tail should hold as soon as the call that changed the settings returns.

Today a parameter's valueChanged does one thing: it stores true into the processor's control-update request, with release ordering. The processor sees that flag only in its next block, so anything derived from the settings, such as the delay's published tail, lags until audio plays. I want the processor told directly. AudioParameterFloatTolvane will keep a pointer to its owner and call a ParameterChanged hook, which decides whether the caller is an audio thread. If it is not, the hook runs a virtual SettingsChanged before returning. HalvexDelayAudioProcessor overrides that to call PublishTail.

Deciding "audio thread" is the hard part. I record thread ids that have played blocks in a fixed array of eight atomics, filled first come, and add a thread_local-style ScopedAudioThread that processBlock and the LV2 Run mark. That way events handed over inside a block count as audio, and a system real-time thread counts too. This work must not allocate or lock, so the array is fixed. A state or program load sets many parameters, so ScopedSettingsChange in ApplySettings should collapse them into one notification when it ends. Other wrappers' entry points, and where ReportChangesTo replaces RaiseOnChange, still need a look. Tests should pin down several things: a setStateInformation with a longer delay is followed by a longer getTailLengthSeconds, a change set from inside processBlock fires no SettingsChanged, and one state load notifies exactly once.